When a search request fails today (host not found, timeout, TLS or certificate trouble, a connection dropped mid-page), the crawl treats it like a page with no related searches. It reports "关键词 … 没有提取到相关内容！", so a network problem looks like a keyword with no results. Each failed keyword should instead say it failed, give the cause in a few words, and name the engine's host. A page that arrived with a non-200 status should show that code. The end of a crawl should say how many keywords failed. The engine setting should be read again at each start, and a setting that names no engine should stop the crawl before anything is cleared.

Right now `RunLevel` calls `FetchResultPage(app.engineHost, keyword)`, gets back plain text and passes it straight to `ExtractRelated`. If nothing is found, it sets the status to `nothingHead + keyword + nothingTail`. The request layer reports no failure, so an unreachable host and a page without a related-search block produce the same line. The fetch side now returns a `ResultPage` that carries the text, the status code (0 when none arrived) and a `RequestFailure`. The crawl needs to use all three.

I will still extract from `page.text` even when the request failed. A page cut off after its related block still holds usable keywords, and throwing them away would lose results the old code kept. So the prepend and append of found keywords stay as they are. The status is decided separately. A failure always wins, giving "关键词 X 请求失败：" plus a cause and the host, even when keywords were found. Only a clean request with nothing found gets the "没有提取到" line. That line gets "（服务器返回 N）" when the status is neither 200 nor 0. A 200 needs no comment, and 0 means no response arrived, which a clean request produces only when its address is never sent. The cause text comes from a switch over every enum value. `None` and `Other` fall through to the generic "通信出错" so that no value can slip past. I rename `nothingHead` to `keywordHead` because the failure line now shares that head.

The engine should be chosen once per crawl, not read from `app.engineHost` on every request. Otherwise a settings change in the middle of a crawl would send later levels somewhere else. `StartCrawl` therefore calls `ChooseEngine(app.engineFile, app.engineHost)` first. If that fails, it sets the status and returns before the result box is emptied and before any save is begun. The chosen engine goes into a `CrawlRun`, which replaces the shared `RunSaves`. It carries the engine, the saves and an atomic failure counter from level to level. Levels run on separate workers, and the completion runs on whichever worker ends the chain, so the count has to be atomic. `StartLevel`, `RunLevel` and `EndWithoutCompletion` switch from `RunSaves` to `CrawlRun`, and the early "not started" path calls `run->saves.EndNow()`.

Reporting the count: `FailedCount` gives " 其中 N 个关键词请求失败" when N is above zero, and nothing otherwise. In `EndWithoutCompletion` it is placed ahead of the saves note in a single append. On normal completion it is joined to `t.complete` in the status. The completion message then gets one paragraph per non-empty note. Each note starts with a blank that joins it to the status, so I keep the existing `substr(1)` for each of them. Before, only the saves note got this treatment. The message is now always built the same way instead of going through two branches.

The start path that never reaches level 1 cannot have failures, so it reports only saves. The ordering comment in the completion branch still holds: the status is set before `saves.End()`, and the note is appended afterwards.

Tests should cover the following. Every `RequestFailure` maps to its own text with the host appended, and `Other` and `None` give the generic one. A failed request whose partial body holds a block still appends its keywords, and it increments the count and shows the failure status. A 404 page with no block shows the code, while 200 and 0 do not. Zero failures add nothing to the end-of-crawl status or message. A non-zero count appears both in the status and in its own paragraph of the message, next to any saves note. An engine file that names no engine leaves the result box untouched and starts nothing.